The soak test drives the real main window with random commands, but it never exercises two things users rely on. First, when a command would throw away unsaved work (Load, New, Start Over, Exit, the close box), the program asks whether to save. The soak never scripts an answer and never checks that Save, Discard and Cancel each do what they promise. Second, undo and redo are never walked, so a history that loses or mangles a step goes unnoticed. The soak should answer the question, step through the history and check both, and report how often it did each.

The session header keeps a testing::ScriptedPrompts, and the session checks messages, the list box, the card, files and round trips. Nothing records whether the question before unsaved work was asked or how it was answered. The end-program hook is an empty lambda, so Exit and the close box do nothing the soak can see. The command generator never emits undo or redo. The Checked counts cover listings, costs, round trips and refusals, so nothing shows that these paths ran at all.

For the question, a command needs to say what the next command should answer. I plan an "answer" verb: save with an optional file name (no name cancels the Save dialog), discard, or cancel. The answer stays pending until the generator follows it with a command that asks: a load, "nw" or "mnustartover", or one of the exits. The prompts become an AnsweringPrompts from a new soak_prompts header in place of the testing one. Before each command I take a snapshot of the project, whether the command reaches the question, whether the project counts as unsaved, the count of endings, and, for an undo or redo, the tables one step away. Afterwards checkQuestion can judge the result. The question should be asked exactly when the work is unsaved and the command gets through. A cancel must leave the project alone. A discard or a finished save must let the command go on, and a save must write the file. Endings become a counter fed by setEndProgram, so the soak keeps going in the same window.

"Unsaved" has to come from the soak's own view of the project, not from the program's flag. Otherwise I would only be echoing the thing under test. So I keep lastStored_, the text the last Save or Load stored or read, and treat the project as unsaved while Save would store something different. A half-made arrow is taken back before comparing, since Save and Load do that too. Load then needs its own check, because it resets that baseline and restarts the history through startAfresh.

For the history, a single step is checked against the tables recorded beforehand. A full walk (undo back to the start, then redo forward again) is costly, so it runs only when the document emits stateChanged or the tables differ from the last walk. The walk ends at historyStart_, the tables at the session's start or the last Load. Once the history hits its limit, historyFull_ says the start is forgotten. Edge cases include steps taken while the card is open, where the disabled main window takes neither undo nor redo, and steps taken while an arrow is half-made. Each walk checked and each question answered increments new walks and questions counts in Checked. The child's "done" line and the parent's parser, sum and summary line must carry both counts.

A test should pin down a few things. An answered save writes the named file and clears the unsaved state. A cancel changes nothing and ends nothing. The question never appears for saved work. An undo followed by a redo returns the exact stored tables.